The lamp display test reads the lamp's lit flag from the recorded panel state at a hard-coded word index of zero. That couples the test to today's field order in the lamp's state. The test should find the flag by field name, so reordering or adding state fields does not quietly break it.

In the lamp test, each step sets the input, renders one block, and refreshes the panels. It then checks rec->state[0][0].i against s.lit and the lamp's refresh count against s.refreshes. The literal second index 0 assumes the lit flag sits in the first word of the lamp's published state. Nothing in the test ties that zero to the lamp's state type. If the layout changes, the test would read the wrong word and pass or fail for the wrong reason.

I'll include src/engine/voice_state.h and use QV_WORD_AT(LampState, lit). That macro probably computes the word offset of a named field in the state struct, so the index follows the real layout. I still need to check that LampState has a field named lit and that the macro returns a word index, not a byte offset. The test keeps pinning the same thing as before: lit matches the expectation for each value, and refreshes happen only on changes.